The replay cannot build form features today: a cage-driven smooth body falls through to the answer that this build cannot replay the kind, so the part comes out without it. Form features should replay and yield their smooth body, solid or surface, like any other body-making feature.

The header declares one apply function per feature kind that the dispatch builds, such as apply_derive, apply_hole and apply_mesh_solid. There is nothing for model::kinds::Form, so a Form feature reaches the catch-all and is skipped. The kernel side now offers bspline_grids, which sews the cage's bicubic nets into a solid for a closed cage or a shell or single face for an open one, and the form registry keeps the seams smooth. What is missing is the replay step that calls it. I declare apply_form next to the other body makers and add its case to the dispatch visitor. Its comment says the cage makes a solid or surface body that is appended with its tool recorded.

apply_form takes the feature id as well, like apply_hole and apply_import do. The id is probably needed so the new body can be traced back to the feature that made it. The dispatch's header comment has to list form bodies among the kinds that are built. For tests, a closed cage should replay to a solid and an open one to a surface body. A refusal from the kernel, such as a bad tolerance or non-finite poles, should come back as a failed outcome carrying its message, not as a crash.